The load-versus-cat benchmark only measures loads where the model file can be leased, meaning it is used straight from the file cache. Real users often have the file open in an editor or another writer, and in that situation the loader reads the file into memory instead. That slower path is never measured today, so a regression there would go unnoticed. I want the 64MB and 300MB grid benchmarks to also run in that unleased situation, reported next to the current ones and compared against cat in the same way.

BM_LoadAgainstCat takes a side length, builds a grid model file with GridModel, loads the null GL driver, runs one untimed round, then times each load against cat and reports the medians and their ratio through ReportAgainstCat. It is registered twice with BENCHMARK_CAPTURE, at kLargeSide with 20 iterations and kHugeSide with 9. Every run lets the loader lease the file, so only the cached path gets measured.

The simplest way to force the other path, without adding a test-only switch to the loader, is to do what a real user does: hold a descriptor on the file open for writing while the benchmark runs. So I add a bool unleased parameter. When it is set I open the path with O_WRONLY | O_CLOEXEC before any loading, so the untimed warm-up round and every timed round see the writer. I close it after DestroyGlobalLists and before reporting. O_CLOEXEC matters here because cat is started as a child process to get the baseline, and it should not inherit the writer. If the open fails I call SkipWithError so the run is not quietly reported as unleased when it was really leased. The close only happens when writer is non-negative. Opening for write without O_TRUNC leaves the file contents alone. I still need to confirm that the loader really refuses the lease when a writer exists, because these numbers mean nothing otherwise.

For registration, the existing two captures pass false and keep their names and iteration counts. Two new captures, grid_64MB_unleased and grid_300MB_unleased, pass true with the same sizes and iteration counts, so each pair can be compared directly. The thing to check is that the unleased runs actually take the read-into-memory path. A counter or log from the loader saying which path it used would pin that down, if one exists.